Questionnaire names are taken as given today. A name that is blank, has leading or trailing spaces, holds a path separator, or is too long for the file system only fails later. That happens when the folder, the .VL file or the export file is written, or when the name is read back from the questionnaire's settings file and comes back changed. Names should be checked once, up front, and a bad name should be rejected with a clear reason. Exports should also report a bad export name as their own error, not as a generic failure.

Right now the layout only composes paths. The questionnaire file path is the folder joined with the name plus ".VL". Nothing decides whether a name is usable. Callers find out when a directory call or a write fails, or worse, when the value stored in the INI-style file reads back different. The ".VL" suffix is also built inline, so any length check I write would have to copy it. I want that file name as a function of its own, so questionnaireFile and the length check share one spelling. I also want one function that proposes the export file name, the lowercased name plus ".vle".

I'll classify a name into a single fault, checked in a fixed order. A name that is blank after trimming is Empty, so whitespace alone never gets reported as outer blanks. Next comes the single-path-component test on the untrimmed name, then OuterBlanks when trimming changes anything. Length is counted in UTF-8 bytes against FileNameMaxBytes, because that is what the file system limits, not characters. The folder is created directly, so it gets no extra allowance. The .VL file and the export file are written atomically through a temporary name, so each needs TemporaryNameSuffixBytes of room. The export name has to be checked on its own because lowercasing can change the byte length.

For quoting, I could list the characters the INI writer mishandles, but that list would drift from the reader. Instead I write the value into a fresh vl::IniFile, serialise it, parse it back and compare. Values longer than QuestionnaireFileValueLimit are refused before that round trip. I'm exposing this round-trip check separately because other stored strings probably need it too.

Beyond this file, the export path needs a new QE_EXPORT_NAME error code with a message, and the code that names questionnaires and runs exports still needs a look so it calls the classifier. Tests should cover these cases:
- whitespace only gives Empty
- a slash gives NoSingleName
- a leading space gives OuterBlanks
- names at exactly the byte limit pass and one byte over fail, for each of the three file names, including multibyte characters
- a value the INI file does not read back unchanged gives Quoted
- an over-limit value fails the round-trip check